The probe and host-command timeouts accept up to nine digits with an ms, s or m unit, but large minute values are not handled correctly. Some overflow 64-bit nanoseconds and come out negative. Others wrap to an arbitrary positive length. Values just under the overflow fit but leave no room to add the clock's current time when a deadline is computed. Any timeout too long to serve as a deadline should be rejected with the usual usage error, whether it comes from the flag or the environment variable. Nine digits of seconds should still be accepted.

Today parse_duration reads up to nine digits with std::stoll. It builds milliseconds, seconds or minutes from that count, converts the result to nanoseconds, and rejects it only if the result is not above zero. Nine digits of minutes is far more than 64-bit nanoseconds can hold, so the product overflows. That is undefined for signed arithmetic, and in practice it wraps. A negative result is caught by the <= 0 check. A positive wrap, such as 999999999m, gets through as a bogus timeout. Even a value that fits, like 76861434m, is close enough to the maximum that adding the steady clock's now would overflow again.

I'll bound the result at nanoseconds::max() / 2, about 146 years, which leaves room for any now. I'll check the count against longest / unit before multiplying, so the bad product is never formed. To do that, each branch picks a one-unit duration instead of a finished one. For minutes the bound is 76861433, and nine digits of seconds stays under it. Checking the sign after the multiply cannot work, because the wrap can land positive. I'll swap std::stoll for std::from_chars into an int64_t. The digits are already validated, so no parse failure is possible. The zero check stays as count == 0.

The tests should pin 76861433m as accepted and 999999999s as accepted. They should reject 76861434m (fits but no room), 153722868m (wraps negative) and 999999999m (wraps positive). The rejection should hold through both the flag and the environment variable, with the existing message. The fuzzer harness should also check that any accepted timeout is positive, a whole number of milliseconds, and no more than half the maximum. A wrapped product would probably fail the millisecond test.